The summary and completion pages show their text through labels that use simple markup such as <BR> and <B>. The raw markup is the label's window text, so a screen reader speaks the tags aloud: page twenty's settings column reads "admin<BR><BR>…". The text a screen reader gets should be plain and readable, with line breaks where the markup has them, while the screen looks the same as now. Values must still pass through untouched: percent signs stay literal and empty values still leave empty lines.

Today the tests read a label's contents with TextOf on the control, and for page twenty's IDC_CP9_STATIC6 that returns the markup string, for example "admin<BR><BR>%s%s<BR><BR>100%…". The device pages and page twenty-five are checked the same way, including the search for "<B>" plus the SSID plus "</B>". So the window text and the markup are one string. That is what a screen reader announces, and it is the fault: assistive tools read a static control's window text, and here they hear tag names.

I want to keep two things apart. The markup still drives how the label draws, so the bold SSID and the blank lines stay. The window text becomes the plain reading: each <BR> turns into a newline and tags like <B> drop out. I considered leaving the markup as window text and exposing a separate accessible name instead. But the window text is what most tools and every plain GetWindowText caller see, so making that the readable form fixes more readers at once. The label then has to hold its markup somewhere else.

For the tests, that means a second accessor. MarkupOf(page, id) reads what the label renders, and TextOf keeps meaning the window text. Every existing assertion that compares against a <BR> or <B> string moves to MarkupOf: the column on page twenty, each device-page template check with %s replaced by SSID and key, the bold SSID on page twenty-five, and the time-and-address fragment after the forty-eighth tick. None of these expected strings change. That pins down that the markup itself is untouched by this work.

Then I add the new expectation. Each case gets a read string that TextOf must equal, with the failure message "what a screen reader reads". The percent case is the useful edge: "%s%s", "100%", "%d%n%x", "%%" and a lone "%" must come out unchanged in the plain text too, so converting the markup must not run values through anything format-like. The empty case gives "admin" followed by ten newlines, mirroring the ten <BR>s. It checks that consecutive breaks are not collapsed and that nothing trims the trailing breaks. I leave the settings-file checks as they are. The file still has to match ExpectedFile byte for byte, whatever the labels hold.

The same accessibility push reaches keyboard use in the page code. Labels that act, meaning button rows or captions that go to another page, become keyboard stops, but only when they have a visible area. ArrangeTabOrder then orders the stops. WM_SETFOCUS on the page also declines focus when the first tab item is a label, so focus does not land on a label just because it comes first. That probably needs its own tests, and I still need to look at how a label with a zero-size client rect behaves once it is shown later.

What still needs a look: the label class has to store the markup and derive the plain text whenever its text is set. MarkupOf has to reach that stored markup through the fixture. I should also check whether any code other than the tests reads label window text and expects markup, because after this it would get the plain form.